The dialogs class has a route for file dialogs but none for plain messages. When opening a picture fails, or a script is refused, nothing tells the user. Tests also cannot check what would have been said. Messages should reach the user when a display is set, and the last one should always be checked.

Today this class holds a Show callback for file dialogs and a queue of answers that tests feed in. It keeps the last filter so tests can inspect it. The module is about to report failures, such as a picture that cannot be decoded or is too large for the buffers. It may also report a script header that is refused, with a Japanese reason. There is no place to send that text. I'll add a message callback beside the dialog one, set through its own setter. Then inform() stores the text as the last message and calls the callback only if one is set. Without a callback, the message is simply kept.

I'm keeping it as a separate callback instead of stretching Show. Show returns an Answer and takes save/filter arguments, and a message needs neither. Storing lastMessage_ no matter what mirrors lastFilter_, so headless tests can assert the exact text without any display. A test should pin two things. First, a failed picture open leaves the expected message in lastMessage(). Second, a set callback receives the same text.